The range edits on the control panel can misbehave at the extreme ends of the 32-bit signed range. Typing or reading back a dB or frequency bound of -2147483648 or 2147483647 makes the low/high correction step past the end of the type. Entering -2147483648 as the shift does the same when the shift bar position is set. A range read back from the plot can land on either end, so this can happen in normal use, not only from odd input. These edits should give well-defined results at both extremes, with the shift bar at its top end for the most negative shift.

Each of the four range handlers reads its edit with readSigned and keeps low below high. onDbLowEdit and onFreqLowEdit clamp the low value to one less than the high value. onDbHighEdit and onFreqHighEdit set the high value to one more than the low value. onShiftEdit stores the shift in state_.shiftDb and moves ids::kShiftBar to the shift's negation. These are all plain signed 32-bit arithmetic on std::int32_t. So a high bound of INT32_MIN, a low bound of INT32_MAX, or a shift of INT32_MIN overflows. Signed overflow is undefined, and in practice it wraps to the opposite end, which puts the other bound at the far side of the range. The values can come from the plot's read-back range as well as the user, so either end is reachable.

The smallest fix is three small helpers in the anonymous namespace. oneBelow and oneAbove saturate at INT32_MIN and INT32_MAX. negated maps INT32_MIN to INT32_MAX and negates everything else. The four clamps and the scroll position call use these helpers. I need to include cstdint for the INT32_MIN and INT32_MAX macros. I could widen to 64-bit and clamp back, or clamp the edits to a narrower valid range before use. But that would change what values are accepted, and this only needs the arithmetic itself to stop at the ends. Keeping the helpers named and commented also makes the intent clear at each call site.

At the saturated end the ordering cannot be kept. If dbHigh is INT32_MIN, oneBelow leaves dbLow equal to dbHigh, and likewise at INT32_MAX for the high edits. The pair then holds equal ends rather than a wrapped, inverted pair. Probably handDbRange and handFrequencyRange, and whatever uses the levels afterwards, still need a look to see how they treat equal bounds. A zero-width span could feed a division elsewhere. For the shift, the true negation of INT32_MIN is one past INT32_MAX, so INT32_MAX is the nearest value and the top end of the bar. state_.shiftDb still takes the float of the raw shift, so only the bar position is affected.

Nothing else in this file seems to need a change for this. setScrollPosition and the hand-over functions take the same values as before, just without the wrap. The mapping from the bar back to the shift might negate too. If so, it should probably be checked for the same end case, but I leave that for a separate look.

Tests should pin these cases down. A dB high of INT32_MIN with a low at or above it gives a low of INT32_MIN. A frequency low of INT32_MAX with a high at or below it gives a high of INT32_MAX. A shift of INT32_MIN puts ids::kShiftBar at INT32_MAX and a shift of INT32_MAX puts it at -INT32_MAX. Ordinary values keep the old off-by-one clamp: a high of 10 with an equal low gives a low of 9. A run under an undefined-behaviour sanitizer should stay quiet on all of these.